The header for following body edits also declares `unit_places`, a helper for reference-index pieces that has little to do with following an edit. Its comment even sits in the middle of `follow_body_edit`'s documentation and splits it in two. The helpers around whole units should live in their own place, so other code can reuse them without the edit-following machinery. `follow_body_edit`'s comment should read as one piece again.

Right now the header pulls in `features/reference_index.h` only to get `PiecePlace` for the `unit_places` declaration. That declaration and its two-line comment sit between the first half of `follow_body_edit`'s comment and the part about `old_text` and `text`. The source file also keeps a set of private unit-level helpers in an anonymous namespace: `only_module`, `defined_function`, the `FunctionShape`/`function_shape` pair, `shift_records` and `same_unit`. They mostly describe and compare a module's units, though `shift_records` moves a module-wide list of records over the edit.

I'll move these helpers, and probably `unit_places` too, into a dedicated carried-units header and source. The edit-following source will include that header. The header here then drops its reference-index include and keeps only `follow_body_edit`, with its comment rejoined. Anything else that calls `unit_places` needs a look, because it will have to include the new header. Behaviour should stay exactly the same, so the existing incremental-analysis tests should pass unchanged. A build check that each header compiles on its own would catch a missing include.